The control-methods test that drives `OpenQuery` by name sets up its saved `.tvl` file through a shared write helper and never checks that the temporary directory was created. When setup fails, the failure message says nothing about the cause. The test should confirm the directory exists and report the actual I/O error when creating the file fails.

Today the test builds a `QTemporaryDir`, uses it without confirming `isValid()`, and writes "a saved query" into `Saved.tvl` through `tvltest::writeFile`. It asserts only on the helper's boolean result. If the directory could not be created, or the write fails, the assertion gives a bare false with no hint of the cause. The test also does not need that content. `OpenQuery` is given `saved` without the extension, and the check is only that `G().gOpenQueryMode` becomes true. Presumably the file just has to exist, though I should confirm that `OpenQuery` doesn't read its contents.

So I'll assert `dir.isValid()` and stream `errorString()`. Then I'll create the file with a `QFile` opened `WriteOnly`, streaming `file.errorString()` on failure, and close it, leaving it empty. That means adding the `QFile` include. Whether `tvltest::writeFile` is still used elsewhere, and so whether the support header must stay, needs a look. The test should still pin down that invoking `OpenQuery` by name succeeds and sets open-query mode.